The receipt print caption is decided by parsing a text of pending receipt record ids, and that text is held in shared global state that an earlier print job can leave behind. Receipt recording should be a plain yes/no property of the current job. Then the caption cannot depend on leftovers or on how an id string happens to parse.

Today ReceiptCaption takes a QString. That string is probably the pending receipt record text kept in kihon.receiptRecordText. An empty string or a non-numeric one like "記録" gives the bare "領収書印刷 " caption. A list such as "12,15" adds "印刷時記録する". The ids travel through a global that the print window reads and clears, so a stale value from an earlier job can change what this job shows. The other tests move the ids into the job itself as m_job.receiptIds, and the window's answer now comes back through FormCall. So all the caption needs is whether this job records receipts.

I'll give ReceiptCaption a bool in place of the text. Its caller then decides from the job's own ids, probably from whether the list is empty. The caption logic no longer parses anything, so the odd non-numeric case is gone. The test should pin the two outcomes exactly: false gives "領収書印刷 " with the trailing space kept, and true gives "領収書印刷 印刷時記録する". Callers of ReceiptCaption still need a look to pass the flag.